Every window builds its English and Japanese captions and tooltips inline, as pairs of string literals chosen by the language flag. The title bar does this, and so do the alarm, maintenance alarm, command communication, communication settings and parameter windows. A few shared strings, such as the link-down, no-port and jog messages, already come from a separate operator-text lookup, so captions live in two places. Identical strings like the alarm history tooltip and "History Clear[F2]" are copied between windows. Wanted: one catalogue of all user-visible texts, looked up by an identifier and language, so translations can be reviewed and corrected in one place.

Today TitleBar::applyCaptions picks each caption with a ternary on `english`. That covers Soft, RUN, ALM and Hard, four tooltips on the version and form labels, and the "-.--" placeholder that Lblsoft1 shows while m_versionShown is false. updateStrip then gets its link and jog texts from operatorText(OperatorText::…). So one small file already uses two ways to find text. Across the other windows the same Japanese and English pairs are written out more than once. The Alarm and MenteAlarm windows both carry the alarm history tooltip and the history-clear button text and tooltip, so a fix to one copy can easily miss the other.

The fix is to move every caption into one shared lookup, textFor(TextId, bool english), and to fold the existing operator texts into it. LinkDown, NoPort, StopRefused, JogForward, JogReverse and NotReadYet become ids in the same enum, and the separate operator-text header goes away; the parameter-writing window stops including it. I could have kept the operator-text lookup and only added more entries to it. But its name suggests a narrow purpose, and having two lookups side by side is the very split I want to end. Keeping the bool `english` parameter means the call sites barely change, and windows that cache the flag, like CommProp's m_english, keep working.

Some details have to stay exactly as they are. The Japanese placeholder uses a full-width period ("-．--") while the English one uses ASCII. Half-width katakana such as "ｻｰﾎﾞのROMﾊﾞｰｼﾞｮﾝ" must stay half-width, because the layouts are sized for it. The odd English spellings ("Diviation Clear[F3]", "Charactor Len") move into the catalogue unchanged; fixing them is a separate decision. Text that is built by formatting, like the CommProp port error message with its arg, stays inline for now. Only its "Error" title becomes an id. The window title "KTV410" is the same in both languages and stays a literal.

Besides the title bar, every file that called operatorText or used inline pairs needs the new include and the new calls. That covers CommComm's jog label, Alarm, MenteAlarm, CommProp, and the parameter-writing window's captions. Any other caller of the old operator-text header still needs a look, since removing it will break the build for anything missed.

A test should walk every TextId in both languages and check that each returns a non-empty string. It should also compare a few exact values against today's literals: the title bar placeholders in both languages, the JogForward and JogReverse texts, and the shared alarm-history tooltip. That way a slip in copying the strings into the catalogue gets caught.